When the installer's settings file contains bytes that are not valid UTF-8, the reader quietly swaps them for U+FFFD and still uses the result, so a DownloadUrl such as "http://h/" followed by a stray 0xFF becomes a broken address that gets used. Such input should no longer be silently turned into replacement characters.

Today the table in SettingsFileCases pins down exactly this lossy behaviour. The case "invalid UTF-8 is read with replacement characters" feeds "[Install]\nDownloadUrl=http://h/\xFF\n" and expects download type 1, both flags true, 0.7, and the URL L"http://h/\uFFFD". That expectation locks in the decoding I am moving away from: a corrupted byte turns into a URL nobody wrote, and the installer would go on to use it.

Once the decoding stops substituting U+FFFD, this row states a result that no longer holds, so it has to leave the table. The other rows stay as they are: the BOM-and-CRLF case still expects type 2 and L"http://h/a", and the ${ROUTE} case still expects both placeholders replaced with download_silent. What invalid input should produce now, whether defaults, a rejected file or some other fallback, depends on how the reader is changed. That result probably deserves its own check, and I still need to decide where it goes and what it should assert, because this table's rows carry either a URL that was read successfully or kDefaultDownloadUrl.